Every test suite seeds its databases with its own copy of the same write logic. There are separate helpers for documents, customers and articles, and near-duplicate variants with different names. One shared set of seeding helpers is wanted, so the tests write their data the same way and a fix lands everywhere at once.

Right now the program-test support header defines inline speichereBelege, speichereKunden and speichereArtikel in the programmtest namespace. Each one creates the database if it is missing, opens a transaction, writes the records with a Satzschreiber and commits. The overview test keeps its own copy for Zavevoz records, and the customer-form tests use a separately named schreibeBelege. I am moving all of this into a shared testdaten header and dropping the copies. Product groups also get a testdaten::fuelleWarengruppen helper. The programmtest namespace keeps its names through using-declarations, so existing callers still compile.

In the stock-receipt tests I call testdaten::speichereBelege by its qualified name. That matches the fixture's SetUp and makes clear which helper writes the data. The default empty positions argument must stay, since some callers pass only documents. Whether the Kundenform tests' schreibeBelege has any callers left still needs a look. The existing tests, such as the sum across two lines and the order with more than 200 positions, should pass unchanged.